Several long statements in the private-message handling code, and in a few sibling packet handlers, are wrapped differently from what the project's formatter now produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. Bring these spots in line with the current formatting rules so the formatter leaves them alone. There must be no change in behaviour: every line built for display, link and question text should stay exactly as it is now.

Three statements in this file no longer match the formatter's output. The first is the `PMQuestion` built for a `$SURF` code in `SurfCode`. The second is the `FromUTF8(Joined(...))` return in `PMWindowLine`. The third is the `opening` string in `PrivateMessage`, which joins the name style (9 when `IsHighlighted(sender)`, otherwise 1), `LineName(sender)` and the " tells you, \"" text. Each one is wrapped at a different point than the formatter would choose, so any run of the formatter rewrites them. The same drift shows up in `GameLine`, `AwayNotice` and `EventQA`, so I am fixing all of them together.

I am applying exactly what the formatter emits, not hand-tuning the breaks. If I chose my own breaks, the formatter would undo them on the next run, and the churn would come back. For each statement the fix is only a different split point: after `=` for the surf question and the `head` in `EventQA`; inside `Joined(` for `PMWindowLine`; after `LineName(sender),` for `opening` in `PrivateMessage`; after `UnderSpeaker(` in `GameLine`; and after `+=` in `AwayNotice`. No token, argument order or string literal changes.

The risk worth checking is an accidental edit to a literal, because these strings contain escaped quotes and CR LF sequences such as "\"\r\n". No new test is needed. The existing tests should already cover the exact text of the surf question, the PM window line, the PM `displayLine`, the game line, the away status and the Q&A head. Those tests should pass unchanged, and running the formatter again afterwards should produce no further edits.